Every converter test fixture declares the same ScratchPool, FileList, ConversionSettings and ImageConverter members and builds the converter its own way. The mix-pair table test, and the others like it, should get that setup from one shared place so it stays consistent and is written once.

Today MixPairTableTest builds its converter in its constructor's initializer list from the pool, files and settings members. That only works because converter is declared after them, and other fixtures declare those members in different orders. The same four members appear in many fixtures, built in a constructor, in SetUp or as a default member initializer. I'll collect them in a protected mixin in tests/test_support.h, which some tests already use for TempDir and Rgb. Taking the four members from a base class lets fixtures like SourceLoaderTest keep their own members, such as dir, next to it.

The risk is timing. Build sets settings.colourCount after the converter exists, which was already so here. Elsewhere, LocalContrastTest set intermediateColours before building the converter, so I still need to check that ImageConverter keeps a reference to settings and reads nothing from it at construction. The existing tests, such as TwoColoursKeepTheirOnlyPair through Flag, should pass unchanged.